The export test makes its scratch folder by hand in the system temp directory, named after the process id, and deletes it only on its last line. If the test stops early, the folder is left behind. Temp folders should always be cleaned up, however the test ends.

Right now `ExportFile.NeverOverwritesAnEarlierExport` builds a path from `temp_directory_path()`, "quorvex-export-" and `getpid()`. It wipes any leftover at that path, creates it, runs three exports plus the missing-folder case, then calls `remove_all` at the end. That final cleanup is plain code, so it only runs if control reaches it. A fatal assertion or an exception would skip it and leave the folder behind. The same hand-written pattern is repeated in the CLI, input-file, profile and XDG tests, and the Folders test does not even clear leftovers before creating its folder.

Rather than patching each copy, I want one shared RAII scratch-directory helper in the test support code. It creates a fresh folder and removes it in its destructor. Here I bind `dir` as a const path reference to the helper's path, so the rest of the test body stays as it is, and I drop the manual `remove_all` calls. The other tests need the same switch. Where a fixture keeps it as a member, calls that need a real path use `.path()`. The existing checks still pin the behaviour that matters: three distinct export paths, and a failed export into an absent folder.